When the lookup batcher is full, each new lookup waits for the oldest lookup in flight to finish, even if newer ones have already answered. One slow camera lookup therefore holds up the whole batch while free capacity goes unused. A new lookup should start as soon as any lookup in flight has settled, and every answer already in should reach its receiver right away. The failure rule must not change in meaning. After a failure, nothing new starts, and the failure reported is the one a plain sequence of single lookups would have hit first.

Today `OverlappedLookups` keeps its lookups in a `std::deque`. When `m_maxInFlight` are in flight, `Add` calls `CollectOldest`, which waits on the front task, hands its answer to its land and pops it. Waiting on the front is what makes the earliest-failure rule easy: failures come out in the order added. It is also the cause of the stall. A lookup that settles behind a slow one keeps its slot until the slow one ends, so the limit of `kLookupsInFlight` is partly wasted.

To wait for whichever lookup settles first from a single waiting thread, I need something the lookups' threads can signal. I'll keep a shared `SettledCount`: a mutex, a condition variable and a counter. Each lookup gets a continuation, stored as `counted` next to `id`, that bumps the count and notifies. It is held through a `shared_ptr` so the continuation never reaches into a destroyed object. `Add` will remember `m_settledSeen` and wait until the count goes past it. It then collects every entry whose `counted` is done, not just one, so all answers already in get landed. I could poll the tasks instead, or build a `when_any` over the whole set each time. Polling spins, and rebuilding `when_any` on each call costs more than a counter and needs more care around failures. Tracking `counted` rather than `id` means an entry is only treated as settled once its count is in.

For failures, the container becomes a `std::vector` kept in the order added. When a collected lookup has failed, I stop starting new ones and settle everything in flight. `ThrowEarliestFailure` then scans in that order and throws the first failure. An older lookup that was still running when a newer one failed must win if it also fails. `SettleAll` has to wait on the `counted` tasks too and must stay noexcept. Answers now land out of order, so the callers' lands probably need a look to confirm they don't depend on order. The reply read elsewhere now runs its continuations in place, which keeps the path to the count short.

Tests should pin several behaviours. With a limit of 2, when the second lookup settles, a third `Add` returns while the first is still open, and only that one answer has landed. `Finish` then lands the rest. The existing failure tests must still see the earliest failure in the order added. The "starts nothing after a failure" test needs its second lookup scripted, since it may now be collected on its own.